Running `varnel export --json --stdout x` does not fail. It writes the plain trace text to stdout and silently drops the JSON document, so a caller that asked for JSON gets something else. This combination should be rejected as a usage error with exit code 2. `batch --jobs 0` should be rejected the same way.

Today `runExport` prints the JSON summary only when `globals.json && !options.toStdout` holds. With both flags set, the exported text goes to stdout and no JSON is produced, and the exit status gives no sign of a problem. The two modes really conflict, because both want stdout. The clearest fix is to refuse the pair when arguments are parsed, not to guess which one wins. I'll keep the `CLI::Option*` that `add_flag("--stdout", ...)` returns and call `excludes("--json")` on it. That call has to come after `addGlobalOptions`, because `--json` is registered there. CLI11 should then report the conflict as a parse error, and probably map it to exit 2 like the other bad arguments in `BadArgumentsExitWithTwoAndHelpWithZero`.

Once the parser enforces this, the `!options.toStdout` guard in `runExport` is always true whenever `globals.json` is, so I'll reduce that condition to just `globals.json`. The test should pin exit code 2 for `export --json --stdout x`. While I'm in that test, I'll also assert that `batch --jobs 0 x` exits 2. I still need to check that the batch command actually rejects a job count of zero.